The stopped-import summary dialog is going to end with a log of the import, not with the "Not imported: …" sentence. The test that checks the dialog names the failing file reads the last memo line, so it will break. It should still find that sentence wherever the log now starts.

TheStoppedImportNamesTheFileOfTheError collects the memo lines of the dialog that follows the "Parse Error" window. It then compares stopped.back() with the sentence naming the skipped files, USER-MIB.mib and FIXTURE-TABLES-MIB.mib, and the parse error in BROKEN-MIB.mib:7. With an "Import log:" section appended after that sentence, the last line is no longer the summary. I anchor on the "Import log:" header and expect the sentence two lines above it, which probably leaves a blank separator line in between. This is firmer than searching for the sentence anywhere, because it also pins down the layout: summary, then a gap, then the log.

The ASSERT_GT on indexOf("Import log:") being greater than 2 comes first. It fails cleanly if the header is missing, since indexOf then gives -1. It also fails if the header sits too near the top, so indexing at minus 2 can't go out of range. The count of 14 entries from the first file stays the same. The real-data repair test elsewhere now also compares entry counts and skips modules with zero entries, so its compared threshold drops to at least 10.